Every activity window builds its own settings for the shared activity frame: menu names, whether the frame paints the background, and when the counters reset and the first question comes. These are scattered across the windows and easy to get inconsistent. The settings of all nine windows should be kept in one place and looked up by window name, and each window should behave exactly as it does now.

Right now form1 has a file-local helper, form1Settings, that fills an ActivitySettings. It sets the leave menu to "mnuEsci", turns on frameSetsBackColour, and sets both resetCountersAt and firstQuestionAt to AtActivation. It passes the result to the ActivityFrame constructor along with its name. Each other window probably does something similar. The frame already knows the window name, so the settings can be looked up from a single table in the frame code. I'll give ActivityFrame a name-only constructor and have it look up its settings by name, rather than keep each window's override or a shared factory in every subclass.

For form1, its row has to match what form1Settings produces today: "mnuEsci", background colour on, and activation timing for both. The row also names the reset and about menus "mnu1" and "mnu3", and form1Settings never set those. They only stay the same if they match the defaults in ActivitySettings, and I still need to check that. One edge case: if a name isn't in the table, the lookup hands back default settings without any warning, so the names in the table have to match exactly. The helper and its anonymous namespace come out of this file, and the other eight windows need the same treatment. A test should build each window and confirm its menu names, captions, background flag and both timings against the values each window uses today.